The editor window still keeps the open document's state as loose public fields: the base record (FDocument), the file name (FFileName) and the modified flag (FModified). The import/export menus read and write these fields directly. That spreads the document's rules across every caller, and nothing stops one caller from changing the name without the base, or the base without the name. The window is being moved to an owned document object that holds those rules. The import/export menus need to follow that move, so that importing and exporting behave exactly as they do today.

Today the import and export menu handlers reach straight into the window. ImportMenuClick checks w.FModified before asking to save and passes w.FDocument->StorageMode to the plug-in import. After a successful load it clears w.FFileName so the imported base is unnamed. SaveExchangeCopy takes a reference to *w.FDocument to set TableCount. ExportMenuClick decides from w.FFileName whether an exchange copy is needed, saves first when w.FModified is set, and passes passwordOfFile(*w.FDocument) to the export. The window is dropping those fields in favour of a document object reached through Document(). Its constructor now builds a TEditorDocument that reports the modified mark back to the window, and the other window code already uses Document().FileName(), IsModified(), SetFileName() and Base(). This file would no longer compile, so it has to move too.

The substitution is mechanical. FModified becomes Document().IsModified(), FFileName reads become Document().FileName(), clearing the name becomes Document().SetFileName({}), and *FDocument becomes Document().Base(). I could keep a reference to the base across the import, but I don't want to. The load may replace the base inside the document object, and the old "FDocument and FFileName change together" invariant now belongs to that object. So I take Document().Base() fresh at each use: at the StoredByte call, in SaveExchangeCopy, and in the password lookup. The export call gets long, so I wrap it.

The ordering stays the same in both handlers. In the import, the name is cleared only after the load succeeded, then UpdateCaption runs. In the export, an unnamed document still goes through an exchange copy, and a named but modified one is saved first and the handler bails out if that save fails. One thing still needs a look: whether SetFileName({}) also touches the modified mark. The import test expects the document to be unmodified afterwards, so the name change must not set that mark.

The existing import/export tests should pin this down once they use the accessors. After an import the document is unnamed, unmodified and titled "без имени". Cancelling the save prompt keeps the old name, the modified state and the typed cell. A failed or cancelled import leaves the file name, the modified mark and the tab count as they were.